The stop-reminder prompt, the export menu and the notes page's item menus each carry their own copy of the same code. That code builds picture items one below the other and works out the menu's size. The copies should be merged into one shared menu of fixed items, so that the menus behave the same and there is less duplicated code to keep in step.

Today MerlaMenuStopPrompt derives straight from MerlaMenu. It overrides OnCreate, GetMenuHeight and GetMenuWidth, and it holds its single stop item in a unique_ptr<MerlaMenuItem>. MxMiMenuExport and MxMiItemMenu repeat the same pattern with their own item vectors, and MxMiItemMenu with its own entry struct. The cause is simply that the toolkit has no shared base for a menu of fixed items. I'm moving that logic into a MerlaItemMenu class in the toolkit header, along with a MerlaMenuEntry struct. Its width grows to fit the longest text and never drops below a minimum, which defaults to 120.

With that base in place, the stop prompt only needs to derive from it. Its overrides, the stop_ member and the <memory> include can all go. Its entry list probably gets passed in through the constructor or set up in Make, and that source file still needs a look. The stop prompt's width, which is now measured from its text, needs checking. A test should confirm that the prompt still shows one item carrying kStopCommand. It should also confirm the height, which should be one item_height_ plus the shadow on both sides.